The EMF-to-SVG conversion used by metafile import is private to the import code. It can't be reused or tested on its own without also going through Qt's SVG rendering. It should be available next to the other metafile helpers, and behave exactly as it does today.

Today EmfToSvg sits in an anonymous namespace in the ImportMetafile source. It fills generatorOptions (verbose off, emfplus and svgDelimiter on, image width and height), then calls emf2svg. It frees the returned buffer whether or not conversion succeeded, and reports success only when emf2svg returns nonzero and the SVG string is non-empty. Because it is file-local, the only way to exercise it is through a full import that also renders via Qt.

I'll move the function unchanged into the metafile helper module alongside ReadMetafileInfo and MetafileTargetSize, and declare it in that header. That module then needs emf2svg.h and cstdlib, and the header needs string and vector. The import file drops its emf2svg.h include. I still need to check that it includes the helper header, so the unqualified call inside namespace pixoran resolves. Wrapping it in a new class would be overkill; the helper module already holds the other plain metafile functions.

A test should convert a small valid EMF into a non-empty SVG document, starting from an empty output string. It should also check that garbage bytes return false.